During a game night, the only views of the score are the scorer's working board and the statistics window. Neither is readable from across a room. We want a full-screen view of the game in large type that people can watch from where they sit. It should open from the View menu and update on its own whenever the scorer's figures change. When it is closed, it should not slow anything down.

WindowSet owns every secondary window through a QPointer member. Each window has an accessor that creates it on demand through Ensure and an Existing… accessor that returns null without creating it. The destructor deletes each window, and eventFilter catches a window closing and calls Destroy on it. Statistics already works this way: ShowStatistics creates and refreshes it, and RefreshStatistics only touches it if it exists. The scoreboard needs the same treatment. I add a scoreboard_ QPointer and a RoomScoreboard() accessor that uses Ensure without a made-callback, just like GameStatistics. I also add ExistingScoreboard(), a delete in the destructor, and a branch in eventFilter that destroys it on close, so closing it really frees it.

In QtWindowOperations, ShowScoreboard creates the window, refreshes it, shows and raises it, and then returns keyboard focus to the board so the scorer can keep typing. RefreshScoreboard goes through ExistingScoreboard, so a closed scoreboard costs nothing. I call it from DrawFigures, not from the statistics refresh path, because the scoreboard should follow every redraw. Hooking the View menu and writing the Scoreboard class itself happen elsewhere. A test should check three things: asking for the existing scoreboard never creates one, closing it leaves the pointer null, and a redraw while it is open updates its figures.